The B-tree accepts some calls that leave it in a bad state instead of refusing them. Changing the entry size while a file is open changes how items and pages are read, even though the pages and work buffers were laid out for the file's real entry size. Creating or opening a tree without a comparison goes ahead, and the first search or insert then fails. Opening a file also reads the header straight from page memory before the page size is known. Each of these should fail early with a clear error, and an open tree should stay usable afterwards.

Today `SetItemSize` just assigns `FKeySize` and `FItemSize` from the new entry size, whatever state the tree is in. `Open` itself sets `FItemSize` from the header, and the path work items and every page on disk follow that size. If a caller changes it while the tree is open, later inserts and finds use a stride that no longer matches the data. So `SetItemSize` should throw while `IsOpen()` is true, with a message that names the storage through `Quoted(StorageName())`. On a closed tree it should still behave as before, because that is how a caller prepares a `New`.

`New` and `Open` both start with `Close()` and then store `FCompareParam`, but they never check that `Less` is set. A tree without a comparison opens fine and only fails on the first operation that compares keys, which is far from the real mistake. I'll add a small private `RequireComparison()` next to `RequireOpen()` in the header and call it right after `Close()` in both entry points. Putting it after `Close()` means a refused call still leaves the tree closed and consistent, and nothing has been allocated yet. I prefer this to checking inside each compare site, because those sites are many and run often.

The third problem is in `Open`. It takes a raw pointer from `FHeaderPage->GetAddress(0)` and reads fields at `FOffset` plus up to 16 bytes in the wide layout, or up to 12 in the narrow one. At that point the storage's page size is still provisional, since it is the header that tells us the real size. Nothing ensures that `FOffset` plus the header length fits in the loaded page. I'll copy the header first with `CopyTo(FOffset, ...)` into a local `std::array` of `kWideHeaderSize` bytes, sized by `GetHeaderSize()`. The field offsets then count from zero. That copy is probably bounds-checked by the page site. It runs inside the existing try block, so a page that is too short goes through whatever error path that block already uses, which still needs a look. The existing checks on `pageSize`, the entry size and the rest stay as they are.

A narrow header uses only the first part of the array, because the span is cut to `GetHeaderSize()`. I'm assuming `kWideHeaderSize` is at least as large as the narrow header. That should be confirmed, and the array is zero-initialised either way. I need `<array>` for this.

I'm leaving `GetAddress` in place for page reads after `Open` has checked the page size. Only the header read happens before we know the page bounds.

In the test, on an open tree whose entry size is 12, `SetItemSize(40)` should throw. `GetSize()` should still report 12, and an insert should still work, with the checked count rising to 21 as expected. That shows a refused call leaves the tree intact. Calling `New` or `Open` without a comparison should also be covered if the fixture allows it. A short header page in `Open` is harder to build, but a case with an undersized storage page would pin down the bounded read.